A repeat key held on the panel sometimes stops as if it had been let go, even though the window never lost activation. This happens when the active window is told again that it is active, or when the desktop sends it a new palette. A hold should end only when the key is released or the window really stops being active.

The hold probably ends today in the window's change handling. My guess is that it treats any ActivationChange, or perhaps any change event at all such as a palette change, as a loss of focus and releases held keys. It does this without asking whether the window is still active. Dropping the reaction to ActivationChange altogether is the wrong fix, because a real deactivation still has to end the hold so that no repeat keeps firing into a window that is no longer in front. The check should instead rest on the window's actual state, isActiveWindow, when the event arrives. Palette and other unrelated changes should not touch held keys at all.

The test makes the form active and presses Command1, which writes kVolUp. It then sends a fresh ActivationChange and sets a dark gray palette, and ticks the repeat timer. It should pin down three things. A second kVolUp is still written. The button still reports isHeld. Releasing it writes nothing further.